Loading an estimate workbook trusts the line counts stored in its cells. A count that is not a whole number, is negative, or is larger than a document can hold leaves the lines and totals out of agreement. Such a workbook should be refused, and the message should name the bad cell.

Today a LineBlock records its sheet, its start, its field forms and which ModuleVariables count it fills. It does not record which cell holds that count, the most lines a document keeps, or what the lines are called. So the loader reads the count like any other fixed cell through readInt16. When that read fails, readFixedCell leaves the old value in place and gives no signal. I add countRow, countCol, maxCount and a name ("作業明細", 394; "非課税明細", 9; "塗装明細", 73) to each block. That lets a check walk lineBlocks() and refuse the workbook, naming sheet and address.

I also declare readCount here, a whole number from 0 to max. The sales ledger's readCounter has the same rule inline with floor, so it can share this one. readCount must treat an empty cell as 0 and reject booleans, fractions, negatives and anything above max. Tests should cover each of these, plus a count exactly at max and text that parses as a number.